When the default sink switches during a recording, part of the system sound goes missing. The monitor readers of sinks that are not being heard are kept corked, so after a switch nothing is heard from the new sink until a later poll uncorks its reader. Switching defaults lost 5 % of a recording's system sound that way, 40 ms per switch. A recording should lose nothing at a switch. A level meter can still lose a few tens of milliseconds there, and it should keep reading only the sink it shows.

Today SinkMonitors takes a Hearing of kOneSink or kNone. With kOneSink, Refresh starts every reader whose sink is not the heard one corked. Each Poll then corks every reader that Wanted rejects and drops what it holds. Wanted accepts only the heard reader and, until its part is handed out, the one heard before a switch. With kNone, nothing is handed out and every sink is kept in short blocks. PulseAppInput uses kNone. The speaker input takes the default, so recordings and meters behave the same.

The loss comes from how a switch is cut. I note what each reader holds when the server's change arrives. The old sink is heard up to that point and the new one from it. But the new sink's reader is corked, so it holds nothing at that moment. It only starts receiving once a later poll uncorks it, and everything its sink renders in between is gone. Reacting faster to the subscription event would not fix this. The audio rendered before the uncork reaches the server is lost in any case. The only way to have the new sink's audio from the server's change on is for its reader to be flowing already.

So I am replacing Hearing with a Flow of three values. kEverySink uncorks every reader. kHeardSinkOnly is the old corking behaviour. kNone is unchanged. Flows, which takes the place of Wanted, returns true for every reader under kEverySink. Otherwise it accepts only the heard and previous readers. Refresh corks a new reader only when the flow is not kEverySink and its sink is not the heard one. RestartFailed restarts readers corked according to Flows.

In Poll, corking and dropping now have to separate. A flowing reader that is neither heard nor previous must still be drained at every poll, or its data piles up. The drop therefore tests heardIndex_ and previousIndex_ directly, not Flows.

Streaming every sink costs something, though. A meter does not care about tens of milliseconds at a switch, so I keep corking for it. The default flow becomes kEverySink, which means recordings get it without any change at their call sites. Getting the meter choice down to PulseSpeakerInput needs a use passed through the backend. CreateSystemSound takes a SystemSoundUse that defaults to kRecording. A meter use goes to a new virtual, CreateSpeakerForMeter, which falls back to CreateSpeaker for backends that do not override it. The Pulse backend overrides it, and PulseSpeakerInput maps kMeter to kHeardSinkOnly. The meter passes kMeter. When applications are named, the applications path stays as before. Under kNone, heardIndex_ is probably kNoSink, so Flows still rejects every reader and they stay corked. I should confirm that, and update the header comment to describe both modes.

Tests should cover the following. Under kEverySink, a default switch in mid-stream hands out audio without a gap, and the new sink's part begins at the server's change. The readers of sinks not being heard do not grow between polls. Under kHeardSinkOnly, the readers not heard stay corked and uncork on a switch. Under kNone, nothing is handed out. Finally, CreateSystemSound with kMeter reaches the meter factory on a backend that overrides it, and plain CreateSpeaker on one that does not.